The VST2 build of the synth trips up real hosts in two ways. It cuts every parameter name to seven characters, so many names come out the same and can't be told apart in automation lists. It also calls back into the host from inside calls the host is not ready for, such as activation and restoring a saved chunk. And a session reopened from its saved state reports parameter changes before anything has changed, so hosts mark the project as modified. Names should arrive whole and distinct, setup should make no callbacks, and a reopened session should stay clean until something really changes.

Today the wrapper answers kEffGetParamName through the same branch as the label, copying at most kMaxParamStringLength bytes, which leaves seven characters and a terminator. The existing wrapper test even pins "Fine Tu" for "Fine Tuning Amount". That old limit is far too tight for this synth. Names that share a seven-character prefix, like the per-oscillator ones, collapse into duplicates, and the VST2 deliverable no longer matches the VST3 one. Hosts now accept 32 bytes for a parameter name, and a parameter holds at most 31 characters. So I give the name its own branch with a 32-byte limit and keep the label and display at the short limit.

The second problem is about callbacks. IPlugVST::SetActive ends with NotifyHost(false), so effMainsChanged can call the host back before it returns. Setting a chunk or switching programs applies values, and the plug-in probably treats those applied values as news it must automate back. Construction applies all parameters too. Hosts are not ready for re-entrant calls at those points, and a restore that reports changes makes the host think the user edited something. I would rather not just drop notifications everywhere. Changes the plug-in itself makes, like tempo-synced LFO rates following a new tempo, must still reach the host once. So I mark values applied during construction as already known to the host, and wrap effSetChunk and effSetProgram in a scope that says the host is restoring. I remove the notify from SetActive and let anything pending go out with the next block or idle call. The VST3 side gets the matching rule: nothing from inside set_state or activation, and only values that really differ.

One edge case is the first session. Program 0's synced rates do have to follow the tempo in the first block, so suppressing everything would be wrong. What matters is that the saved chunk already holds those followed values. On reopening at the same tempo, nothing is new. Moving to 140 BPM should then report each synced rate exactly once, not once per block.

For the name test, I open both the VST2 module and the VST3 bundle and fill a 256-byte buffer with '#'. For every parameter I require a return of 1, a length of at most 31, an untouched byte at index 32, and equality with the VST3 ParameterName. I also collect the names and expect 159 distinct entries, so any future truncation that brings duplicates back fails loudly.

For the callback test I need a host that knows where it is being called from. The callback is a plain function pointer, so it reads a file-level pointer to a struct. The struct holds the name of the call in progress, the automate calls it records, and a TimeInfo with a valid tempo. Any callback while "inside" is set adds a failure naming the opcode and the call.

The test opens an instance step by step (entry, effOpen, sample rate, block size, optional chunk, then mainsChanged on). It checks that the first block automates something and saves the chunk, then turns processing off and closes. It reopens from the chunk and runs three blocks and an edit-idle, expecting no automation. It then switches to 140 BPM and runs two blocks, expecting indices 13, 34, 55 in that order. It finishes by toggling mainsChanged off and on under watch before closing, clearing the pointer and calling dlclose.